A Python call with threads=N currently changes the thread budget for the whole process. Concurrent calls on other threads then pick up a budget they never asked for. The budget a call requests should apply only to the jobs run on its own thread, and the previous budget should return once the call ends.

Today the budget lives in one global atomic, g_nBudget. ThreadBudget() returns it when it is set and otherwise falls back to a default based on usable CPUs. SetThreadBudget clamps the value to 1..kMaxThreadBudget and stores it. A Python call that wants threads=N can only overwrite that global, so two calls on different threads interfere with each other. The searches read the budget on the thread that runs the job, so a thread_local override fits well. I could make g_nBudget itself thread-local, but then SetThreadBudget would no longer set a process-wide default for threads that ask for nothing.

I'll add an RAII scope in the header. It clamps N the same way, uses std::exchange to swap it into the thread_local, and restores the outer value in its destructor, so nested scopes unwind correctly. Copying has to be deleted. ThreadBudget checks the scoped value first, treating 0 as "no scope". The Python binding still needs to be switched over to use the scope. The test should cover several things. An inner scope should win, and the outer value should come back after it ends. A fresh thread should still see the global. After every scope ends, the global should be in force again.